When an object allocated from the tree arena is freed while the tree is still alive, its memory stays inside the arena's chunk. The address sanitizer therefore reports nothing if that object is read later. Stale reads of freed edges and nodes should be caught under ASan the same way heap use-after-free is caught.

Right now TreeArena::release takes only the block pointer. It finds the owning chunk by masking the address with ChunkBytes and hands the bookkeeping to the chunk's pool. The bytes are never returned to the heap, so as far as ASan can tell they are still valid memory, and a dangling Edge pointer can be read without any report. I want to poison the released region so that later reads trip use-after-poison. That needs the block's size, so release gains a bytes parameter. Allocator::deallocate already receives n and can pass n * sizeof(T). I detect ASan through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, because clang and gcc signal it differently. Any other callers of release probably also need the size and still need a look.

The test goes behind __SANITIZE_ADDRESS__ as a death test. It builds a short chain, keeps a raw pointer to the middle edge, and drops every owner, including the parent node's edges. It then does a volatile read of freed->stats.N and expects the output to match "use-after-poison". The volatile read keeps the compiler from optimising the load away.